The bounded convolution path carries scalar fallbacks that can never run, because the caller only takes that path when a vector level is active. I want that path built only for x86, and other builds to go straight to the reference filter, with identical output everywhere.

Today `convolve` calls `filterBounded` when the image is at least 3×3, `hasBoundedSums()` holds, and `activeLevel()` is not `kScalar`; otherwise it calls `filterReference`. Inside the bounded path, `partialSumsFor` and `finishRowFor` still fall back to `partialSumsScalar` and `finishRowScalar` when the level is scalar or the build is not x86. The guard already excludes `kScalar`, so `finishRowScalar` is unreachable. On non-x86 builds `activeLevel()` probably reports scalar, which would make the whole bounded path dead there. I could keep the fallbacks as insurance, but that is untested code and it invites drift.

So I put the dispatch in `convolve` under `PICTORVA_CONVOLVE_X86`, return right after `filterBounded` so the image is never filtered twice, and make the reference call unconditional. I wrap the bounded file in the same macro. `partialSumsFor` then picks only between AVX2 and SSE2. `finishRowFor` and `finishRowScalar` go, along with the `Reciprocal` constructor and `divide` that only `finishRowScalar` used. `partialSumsScalar` stays for now, but its callers and the header declarations still need a look.

Tests should pin down that the output matches `convolveReference` at each x86 vector level. They should also cover images smaller than 3×3, kernels whose sums are not bounded, and negative divisors, and check that a non-x86 build compiles and matches.